The complex square roots that give the wave vectors in the isotropic and anisotropic layer types still go through the general vmath::sqrt. These are the lateral kx and kx2 and the kz roots R and s0. The engine should take every such wave-vector root from one shared complex square-root routine, so that the chosen branch and the rounding agree across layer types. This matters most when the argument lies on or near the negative real axis, as with a lossless metal. There, a different branch or sign silently changes which kz root is picked and gives different reflectivity results.

TLayer_A1::SetParameter sets, for the first layer (index 0), para.kx to k0 times the square root of the row permittivity times sin(thetaP). TLayer_A2::CalcKxAniso takes a root of a quotient built from the permittivity tensor for kx, and a root of eps[1][1] for kx2. CalcKzAniso takes R from P*P/4 - Q and s0 from B - kxS*kxS. It then forms r0 and r1 from R, and for half-spaces it orders the roots by a flux criterion. All of these roots go through vmath::sqrt. Its behaviour on the branch cut is probably not pinned to what the rest of the engine assumes: for a negative real argument, or one with a signed-zero imaginary part, the sign of the result can come out differently. That decides whether r0 and r1 swap, and which s0 counts as the decaying wave.

I want a single project-level complex square root with a defined branch, used at each of these call sites, rather than patching signs locally. Patching locally would spread ad-hoc fixes over A1, A2 and whatever else computes kz. The new routine goes behind a header in the optics directory next to RootOrder.h, and these calls switch to it. The formulas around the calls stay as they are. Other layer classes that still call vmath::sqrt for wave vectors need a look so the engine stays consistent. The transfer-matrix assembly is being reworked at the same time, with a Fresnel and identity-aware mulInto, so the end results should still match the plain products up to rounding.

Tests should cover eps with zero imaginary part and a negative real part. They should also cover grazing angles where B - kxS*kxS is close to zero, and inputs whose imaginary part is +0 versus -0. In each case the tests should check the sign of the imaginary part of kx and s0, and the order of r0 and r1. Ordinary lossy cases should reproduce earlier reflectivity curves within rounding.